During an outage of the report server, the status line says since when the server has not answered. Any repaint of the world map then overwrites that with its own "Total stations" text, so the user loses the notice without ever seeing it. The outage notice, and later the "answers again" notice, should stay visible no matter what the map writes to its pane.

Today the outage text and the world map's station count share one pane, read in the test through Frame().PaneText(). Whoever writes last wins. A map repaint after the outage notice replaces "has not answered since HH:MM" with "Total stations: 6", and the user can no longer tell that refresh ticks are failing. I could make the map skip its update while an outage is active. That would couple the map to the catalogue's server state, and it would also hide the count the map is entitled to show. I would rather give server notices their own place on the frame, read through Frame().ServerNotice(), and let PaneText() keep the map's texts. Other code needs the same place: the layout test expects a restore-time notice there about saved station windows that were not reopened. So every server message should probably be routed through it, and the frame code still needs a look to find each writer.

The test should pin down the separation. After the outage tick, ServerNotice() equals the formatted "since" message. I then force a repaint of the World Map view, and afterwards PaneText() reads "Total stations: 6" while ServerNotice() still holds the same notice. When the server comes back, the "answers again" text must appear in ServerNotice(), and the row count and the single recorded message should stay as before.